The graph type is still called `Cls9`, the point type `Cls2`, the axes settings `Cls3`, and windows carry names like `frmF1` and `frmF19`. These opaque names make the code and tests hard to read. Give them names that say what they are, such as Graph, so tests and callers read clearly, with no change in behaviour.

The removal test keeps weak pointers to the second and third items of `AllGraphs.FunSurfs`. It calls `RemoveGraphAt(2, host)` and expects the second one to expire, because the list held its last reference. The test declares those pointers as `std::weak_ptr<Cls9>`. When the graph class is renamed to `Graph` across the model, the command code and the other tests, this test stops compiling unless it follows. `Item` returns a `shared_ptr` of the element type, so the weak pointer's type must match.

I'm doing a straight rename everywhere rather than keeping a `Cls9` alias. An alias would leave the opaque name alive in new code. The test's meaning stays the same: removing one graph frees it, and `RemoveAllGraphs` then frees the rest. Nothing in the assertions needs to change. The other call sites, including `MainWindowCommands`, `GraphPoint` and `AxesSettings`, need to be renamed together so the build stays consistent.